The content benchmark tool has to be told a home folder, so that placement keeps its journal the way a real install does. The install benchmark already has its own HOME-only environment for this. Both tools need the same small environment, and it should live in one place instead of being copied into each tool.

Right now hub-bench-install defines a private HomeOnly class in its anonymous namespace. It derives from platform::Environment and holds one home string. get answers only for "HOME" and returns nullopt for every other name, and user_database_home returns the same folder. hub-bench-content is gaining a --home argument and needs this exact environment to build a Journal that writes into the data folder under that home. If I copied the class into the second tool, the two copies could drift apart.

So I am moving it into a shared home_only.h under the hub::bench namespace. The install tool includes that header and keeps its unqualified uses by bringing the name in with using bench::HomeOnly. This tool's behaviour should not change. I still need to make sure the build adds the header's directory to the include path for both targets, and that the header includes what it needs for Environment, std::optional and std::string. A test should check that both tools still build, and that the install benchmark still resolves HOME to the --home folder.